The C function kestrum_session_open_set() accepts any relay count, even a huge one, and starts reading the array it is given. It should refuse a count above the library's relay-set limit with a clear error, before it reads anything, and that limit should be visible to C callers.

Right now kestrum_session_open_set() checks only for null pointers and a count of 0. It then goes straight into guarded(), reserves a vector of `count` Endpoints and copies from `relays`. A count such as SIZE_MAX / 2 or SIZE_MAX either makes that reserve fail or walks far past the caller's array. The C++ side already bounds a set at kestrum::peer::kMaxRelays, and Session::open refuses more with invalid_argument. So the C layer should apply the same bound itself, up front, rather than rely on the allocation or the C++ check after the array has been read.

The header will export KESTRUM_MAX_RELAYS. A static_assert against kMaxRelays keeps the two values from drifting apart. A count above the limit returns KESTRUM_ERROR_SYSTEM with errno set to EINVAL, which matches how Session::open reports the same thing, and the header comment says so. The test should open exactly KESTRUM_MAX_RELAYS distinct relays successfully. It should also check that KESTRUM_MAX_RELAYS + 1, SIZE_MAX / 2 and SIZE_MAX each give EINVAL and leave `*out` null.